When the window registry drops the main window while its widgets are still queued for deferred deletion, the image boxes can outlive the canvases they draw. Deleting them should leave nothing dangling, and a fresh main window should draw and show exactly as before.

Right now construir_dibujo builds each picture box with Picture1.crear(Dibujo.Picture1, cliente()) and the same for the other three, handing the widget a plain reference to a Lienzo owned by the Dibujo object inside Form1. Widgets of an unloaded window are only deleted once no handler runs, which can happen after the window object and its canvases are already gone. That leaves a widget holding a stale reference until the deferred delete arrives. I'd rather not force synchronous widget deletion when the window unloads, because a handler may still be on the stack. Instead each box gets a small QObject child holding a shared_ptr to its canvas, obtained from Dibujo.compartir, so the canvas lives at least as long as the widget. All four Picture boxes need this, including the hidden Picture3 and Picture4.

The test keeps a QPointer to Picture1's widget and calls Ventanas::reiniciar. It then flushes DeferredDelete and processes events, and checks that the pointer is null. After that it starts a new Form1, runs Carga_cuño, and checks a black pixel on Picture1. Running this under a sanitizer should catch any use of a freed canvas.